When a player withdraws, all of their remaining games count as forfeits at once, and the game lists treat them as played. The nearest-games list, the current-games list and the last-games list therefore jump ahead. A round looks complete before its real games are finished, and forfeit points show up in rounds not yet played. The lists should follow the tournament round by round. A withdrawn player's unplayed game should leave the "to play" list. It should wait, marked, among the current games until the rest of its round is played, and only then appear as a forfeit in a finished round. Games annulled because a withdrawal's results are cancelled should appear in no list, and their line should say they are annulled.

Right now every list asks `t.Effective(i).IsSet()`. `CompleteRounds` marks a round incomplete when any game lacks an effective result. `NearestGames` skips games with one. `CurrentGames` takes games with a result in incomplete rounds. `LastGames` takes every game of complete rounds. Effective used to return a forfeit as soon as either player was withdrawn. So a withdrawn player's whole schedule counted as decided immediately, and the lists could not tell a real result from a pending forfeit. The tournament now exposes `State(i)`, which returns Open, Awaiting, Decided or Cancelled. A forfeit becomes Decided only when no other game of its round is still open at the board. I want the lists to work from that state, not from Effective.

A round is incomplete while any game is Open or Awaiting. Cancelled games do not hold a round back. `NearestGames` keeps only Open games, so awaiting and cancelled games drop out. `CurrentGames` keeps Decided games of incomplete rounds, as before. It also needs Awaiting games, because that is where a result played after all can still be entered. But an awaiting game in a far-off round should not show there. I treat a round as under way if it is the earliest incomplete one or if it has any Decided game. Awaiting games appear only in those rounds. `LastGames` keeps only Decided games of complete rounds, which drops cancelled ones. I could have put the awaiting games back into Nearest, but they are not to be played, so Current with a marker fits better.

`GameLine` gets a suffix. Awaiting games read " (выбыл: неявка по окончании тура)" and cancelled games read " (аннулирована)". Once the forfeit is decided the marker disappears and the forfeit result shows. Edge cases: when every round is complete, `std::find` on `complete` starting at index 1 finds nothing, so no round is forced as under way. Index 0 of `complete` is unused.

A test should cover the following. Withdraw a player after round 1. Their round-2 game leaves Nearest and is the only Current game, with the marker. After the rest of round 2 is drawn, it moves to Last as a forfeit without a parenthesis, and Last runs latest round first. Under cancellation, no list contains a cancelled game, the line ends with the annulled marker, and Last shrinks by the withdrawn player's games.